Print job hooks get the document's bytes as part of the job's JSON text. For large documents that means megabytes of JSON that the script then parses, which is slow and heavy on the script heap. Hooks should get the bytes as a plain array of numbers 0–255, built directly and quickly.

Today `Builder::bytes` turns an optional byte vector into a script array. It pushes one `v8::Number::New` per byte into a vector of handles, so it makes a handle for every byte, and then calls `v8::Array::New`. The worker's hook call also wants to hand the document data to the script as a list, not as JSON text. So I need a conversion that other files can call, declared in the header next to `value_kind`. I'll pull it out of the anonymous namespace as `byte_list(isolate, data, size)` and close and reopen the namespace around it. `bytes` then delegates to it.

Inside, a byte only has 256 possible values, and these are small integers. So I make the 256 `v8::Integer` handles once, fill the item vector by indexing with each byte, and build the array in one pass. That gives a fixed handle cost no matter the size. Building the 256 handles even for a tiny or empty input is fine. `bytes` still returns null for a missing vector. A test should check that every value from 0 to 255 round-trips to the right number and that the array length matches `size`, including size zero.